Some fuzz and test targets need to read and save the player's own files, such as data and profiles. Today the scratch folder only gives linked views of the installation's "data", "gfx" and "txt". These targets need plain, writable player folders inside the scratch space, plus an easy way to drop seed files into them.

The harness already keeps a per-process scratch folder. Inside it, "data", "gfx" and "txt" lead back to the installation folder, so input paths resolve as they do in the game. There is also writeInput, which writes one input file directly under the scratch folder. Nothing points the game's maker folder or data folder at a place that is safe to write. A target that loads or saves profiles would therefore touch whatever globals() currently names, or go through a link. I will add a helper that sets makerFolder, dataFolder and productFolder to a plain "player" tree under the scratch folder and creates its Data and Profiles subfolders. I give it a fixed product name, "Tarnwick", rather than deriving one, so the paths are predictable.

Next to it goes a general writeFile. It creates the parent folders and truncates any existing file, so a target can place bytes at any path, not only at the scratch root the way writeInput does. Folder-creation errors are ignored on purpose. A failed write then shows up when the target reads the file back. Both helpers need declarations in the harness header. A test should check two things. The data folder lands under the scratch folder with Data and Profiles present, and writeFile replaces an older, longer file rather than appending to it.